The output-bound test checks only the stream machine run in single-call mode. It does not check the bounded buffer entry point, `xz_unpack_buffer_bounded`, that callers actually use. Nothing confirms that this wrapper refuses a stream whose output is one byte too large for the buffer, reports the matching message, and writes nothing past the bound. Nothing confirms either that it decodes the whole stream and reports the right length when the bound is met exactly or with a byte to spare. The arena test also repeats its own record-size arithmetic, which other tests now need as well.

Today `decode_single_call` always does the same steps. It fills the CRC32 table, creates a `stream_unpacker` in `mode_single_call`, runs it once over a `decode_buffers` whose output is capped at the requested size, and releases it. The output vector is 64 bytes longer than the bound and filled with 0xA5, so a guard check can tell whether anything was written past the bound. `output_bound_is_honoured` uses this at three bounds: one byte short expects `decode_no_progress`, while exact and one over expect `decode_stream_end`. The bounded wrapper never goes through this path, so its handling of the bound and its messages are unchecked.

I want the same fixture, the same guard zone and the same three bounds to cover the wrapper, so I'll let `decode_single_call` choose who decodes. An explicit choice with a default that keeps the stream machine path leaves every existing caller unchanged. A separate helper would repeat the guard setup and guard check, and the point is that both paths are judged by the same check. The outcome struct gains two fields, the wrapper's return value and the decoded length it reports through its out-pointer. On the wrapper path I clear the recorded messages first, so that `last_message` afterwards belongs to this call. I pass `record_message` as the callback. I leave the CRC table fill to the stream machine branch only, assuming the wrapper sets that up itself, which probably needs a quick look. `fresh_arena` still runs for both paths.

For the expectations, the wrapper returns 0 when the stream ends and -1 when the bound is one byte short. Its last message should equal `message_for(result)` for the same result the stream machine gets, so one short maps to the no-progress message. I'm assuming `message_for` exists alongside the other message helpers; that needs checking. The guard must stay intact and the arena must be rewound after the wrapper too. The wrapper has to release everything even on refusal. When the stream ends, the reported length must equal the expected size and the output must match the fixture. On refusal I check no length or contents, only the return value, the message and the guard, because the wrapper makes no promise about a partly filled buffer.

One edge to watch is that the struct is value-initialised. On each path the fields that path doesn't set stay zero, and nothing reads them, since the test only looks at `result` and `buffers` for the machine and `returned` and `length` for the wrapper. The one-over bound matters because it shows the wrapper doesn't insist on an exact fit.

Separately, `arena_running_out_at_each_record` rounds each record size up to 8 with hand-written expressions and adds `sizeof(lzma2_work_area)` by hand. The multi-call test now sizes its arena as the records plus the windows, so this arithmetic belongs in the shared test header. There `arena_span` gives the rounded span of a block that another block follows, and `decoder_records_size` is the three records together. That header then needs the stream header for the record types. The wrapper test keeps its local `main_size` and `filter_size` for the per-record rows, computed through `arena_span`. It uses `decoder_records_size` for the "one byte more than all three" arena and for the check that the records stay under 0x8000.

The tests should pin down that, at every fixture and each of the three bounds, the wrapper agrees with the stream machine on success versus failure and on the message. They should also pin down that neither path writes into the guard zone, and that both leave the arena rewound.